When a filter run already knows how many rows it will find, the progress it reports does not track how far the search really is. Progress should be the rows found so far as a share of the rows the search will actually visit: all of them when rows are streamed out, only the kept ones otherwise. It should never exceed one and should only rise, so the progress bar is trustworthy.

In RunPrunedSearch, when counts are known, the search already sets countBeyondLimit to false and sets expectedRows to counts->all. It then hands the search options that carry no progress callback tied to that count. So any share that reaches the caller is not based on how many rows this search will walk. That number depends on the mode. With onRows set, every row is streamed and all counts->all get visited. Without it, the search stops once the kept rows are stored, so it visits at most keptRowLimit of them. I plan to compute visited from those two cases and wrap options.progress so it reports found / visited, capped at 1.0. I will clamp keptRowLimit to at least 1 so the division never hits zero. I will ignore the share the inner search passes in, because found is the count we trust. The lambda captures options by reference, which is fine since the search finishes inside this call. The branch where counts are unknown stays as it is.

The test builds a run with more than a million matches and runs it twice: once streamed with keptRowLimit 0, and once kept with a limit of 1000000. It checks that each reported share equals min(1, found / visited), that shares never go down, that more than ten reports arrive, and that the last report is above 0.9.